The screen zoom only goes from 100 % to 1000 %, so a large plate cannot be seen whole in the window. Below 100 % it should also offer 50 % and 25 %, one wheel notification per step, stopping at 25 % and at 1000 %. The readout must still show the exact percentage. At those smaller sizes, grabbing and dragging a label has to track the cursor exactly as it does at larger sizes. It should also be possible to move across a zoomed drawing without the scroll bars: Shift with the wheel should scroll sideways, and dragging with the middle button should pan the view, all without changing the zoom.

Today the scene keeps `zoom` as a plain integer from 1 to 10, and the readout multiplies it by a hundred. The wheel handler moves it by exactly one per notification and clamps at both ends. At 10, a further notch leaves both the zoom and the scroll position alone, and a zero delta does nothing. At 1 it simply stops, which is why the existing test runs twelve notches down and expects 1. An integer multiplier cannot express a half or a quarter. So the representation itself has to change before smaller steps can exist.

I am replacing the multiplier with `zoomPercent`, defaulting to 100, on a ladder of 25, 50, 100, 200 and so on up to 1000. A double scale factor would also work. Percent keeps the readout text exact, keeps equality checks in tests exact, and leaves the set of legal values explicit. This means `setZoom` becomes `setZoomPercent`, `ZoomReadoutText` takes the percentage directly, and `ScaleSession::Show` resets to 100. Every test that compared against `zoom` now compares against the percent value: 6 becomes 600, 10 becomes 1000, 1 becomes 100. The stress test now ends at 50 after ten steps down from 1000. The picture test helper multiplies its argument by a hundred.

The wheel test should pin down the ends of the ladder. Steps down from 900 reach 100 after eight notches, then 50, then 25, and a further notch stays at 25. One notch up from 25 must land on 50, not on 100 or 125, so stepping follows the ladder rather than adding a fixed amount. The existing guarantees must still hold: a large delta is one step, nothing moves beyond 1000, and the point under the cursor stays put.

Below 100 %, one pixel covers more than one drawing unit. Probably the mapping from cursor to drawing was only ever exercised with whole multipliers, so I want a test that grabs a label at its middle at 50 % and again at 25 %. Moving it by 10 and 6 pixels must shift the anchor by about 10 and minus 6 pixels' worth of units, to within one pixel's worth, since y points up in the drawing. Repainting must then put the label's middle exactly under the release point. That catches any rounding between what the session stores and what the window draws.

For navigation, Shift with the wheel should go to the horizontal scroll bar instead of the zoom. A delta of -120 moves it forward by one single step. Unlike zoom, the amount follows the delta: 240 moves it back by two steps, and the vertical bar stays put. A middle-button press shows a closed hand cursor. Moving from (300, 300) to (250, 270) scrolls the window by the opposite offset, from (500, 500) to (550, 530), so the drawing follows the hand. The view's `scrollPosition` must agree with the bars. Release restores the arrow, leaves no label drag active, and leaves the zoom at 600 %.

To drive these cases, the test helper `Wheel` gains an optional modifiers argument that is passed into the wheel event. The middle-button events are sent directly with the pressed-button state, because the existing press helpers only use the left button.